The device-list fuzz target stops after building the sensitivity write-back. The device manifest, which is also built from each device's parsed pipeline stages, gets no coverage from fuzzed server input. Extend the target so it builds that manifest for every parsed device too.

Right now the target parses the server's device list. For each device it runs ModelAssignment::parsePipelineNodes against the assigned models. It then feeds the resulting stages to DeviceSettings::nmsPatchBody and goes on to the next device. The manifest generator in SettingsManager consumes those same stages, but no fuzzed input ever reaches it. Any bad assumption it makes about odd stage trees goes untested.

My plan is to wrap the parsed stages in a DeviceAgentSettings_t. I move them in, because nmsPatchBody is already done with them. Then I call generateDeviceAgentManifest with the same empty postprocessor set the parser was given. That keeps the manifest consistent with what the parse saw. This needs local_settings_manager.h included, and the header comment should say the manifest is exercised too.

Settings fields other than stages stay default, so the manifest path has to cope with empty details. That still needs a look. The loop should keep running on whatever the parser returns, including devices with no stages at all.